Only the TNC link's address (`--kiss-tcp`) can be parsed today, and it must be "host:port" or "[v6]:port" with a port from 1 to 65535. A listening-address option needs the same parsing, but it should also accept a bare port on a default host, and port 0 so the system picks one. Its errors must name the right option.

Right now parseTncEndpoint takes the text and an error string and nothing else. It insists on a host and a port in 1..65535, and its error wording is written for the TNC link. A listening address would reuse nearly all of that parsing. The differences are that a bare port has to mean the default host, that port 0 has to be allowed, and that the error should name the option the user actually typed. Copying the parser would let the two copies drift apart, so I'm generalising it instead. I'll add a small rules struct holding the option name, an optional default host and a portZero flag, and a parseEndpoint that takes it. parseTncEndpoint stays as an inline wrapper that passes default rules, so existing callers don't change.

The defaults have to reproduce the old behaviour exactly. The option name defaults to "--kiss-tcp", the default host is empty so a bare port is still rejected, and portZero is false. The implementation file needs the port-only path and the zero check. Tests should cover these cases: a bare port accepted only when a default host is set, port 0 accepted only when portZero is set, bracketed IPv6 still parsing, the option name appearing in the error, and the TNC rejections staying as they are.